The netlink request-building helpers `linkRequest` and `finish` are internal to this source file, so other code and tests cannot call them to build link messages. They should be reachable from outside while the parsing internals stay private. The duplicate include of the socket header should also go.

Right now one anonymous namespace opens near the top and wraps everything: `putAttr`, `linkRequest`, `finish`, and the parsers such as `parseLink`. That gives `linkRequest` and `finish` internal linkage, so any declaration of them elsewhere can't link. Tests can't build a request and inspect it either. I don't want to expose everything, and I don't want to duplicate the helpers. So I'll close the anonymous namespace right after `putAttr` and reopen it before `parseLink`. That leaves only the two builders in `qora::host` proper. `putAttr` stays private because it is only a low-level appender. I'll drop the repeated `#include "sim/host/NetlinkSocket.h"` while I'm here.

The header probably needs matching declarations for `linkRequest` and `finish`. I'll check it, and check that no other translation unit defines functions with the same signatures in `qora::host`, since those would now clash at link time. A test should call `linkRequest` with a known type, flags, ifindex and seq, then call `finish`. It should check that the first four bytes hold the buffer's size and that the header and `ifinfomsg` fields round-trip.